The Lua light setters repeat one pattern six times, in four separate shapes. Each one reads a value, reads a light name, reports an argument mismatch if either read fails, and does nothing when no light has that name. Two are templates over a member pointer, and two are hand-written because they go through the light manager. Adding or changing a setter means copying that boilerplate and keeping the copies in step. I want every setter to share one code path, with the script-visible names and behaviour left unchanged, so that a new setter costs a single line.

Right now there are four pieces of code. SetFlag, templated on a bool member, handles Light_SetEnabled and Light_SetDirectional. SetVector, templated on a Vector member, handles Light_SetColor and Light_SetDirection. SetBrightness and SetPosition are plain functions. They read a float or a Vector and call gLightManager->SetRadius or gLightManager->SetPosition. All four have the same body. They construct ScriptValue(L), call one of its getters, then call NamedLight. On failure they return kArgumentMismatch, and they act only when the light pointer is non-null. The value is read before the name because arguments come off the stack from the last.

The duplication exists because the member-pointer templates can only express a direct field write. Brightness and position need to go through the manager, probably because it keeps derived state such as spatial bookkeeping that a raw write would skip. So they fell out of the template and got copied by hand. Making the "apply" step a function instead of a member pointer removes that limit.

My plan is one template, SetOnNamedLight, with three parameters: the value type, a pointer to the ScriptValue getter for that type, and a plain function taking a Light* and a const Value&. I then write six tiny appliers. Enable, MakeDirectional, Tint and Aim write fields. Brighten calls SetRadius, and Place calls SetPosition. I considered a generic lambda or std::function, but the registration takes the handler as a template argument, so everything has to be a compile-time constant. Plain function pointers and member-function pointers work as non-type template parameters. The getter is a const member-function pointer, bool (ScriptValue::*)(Value&) const. That requires GetFlag, GetFloat and GetVector to be const and to take a non-const reference. I still need to check that in ScriptValue's declaration; if any of them is not const, the template will not instantiate. To keep the registration lines readable I name the getter pointers with constexpr aliases, kFlag, kNumber and kVector.

The order of operations must stay the same. The getter runs first and NamedLight second, in a single short-circuiting condition, so a bad value still stops the name from being read. A missing light still returns 0 silently, which matches every existing setter. The brightness argument was called radius before, and it still goes to SetRadius unchanged. Value must be default-constructible, as the existing code already assumes for bool, float and Vector. Passing bools and floats by const reference is slightly unusual, but it lets one signature cover all three types.

SetAmbient does not take a light name, so it stays as it is. The header comment for the old templates is replaced by one describing the new shared shape. The registration block changes so each Light_* name points at an instantiation, and the Lua names themselves are kept. Nothing outside this file should need to change, but a search for SetFlag or SetVector elsewhere is worth doing in case something referred to them.

Tests should call each of the six Lua functions on an existing light and confirm the effect. That means the enabled and directional flags toggle, the colour and direction fields are written, and the manager's radius and position setters are called. Each should be called with a wrongly typed value to check that the mismatch is reported, with a non-string name for the same check, and with an unknown name to confirm it returns cleanly and changes nothing.